The encoding code and the font resource list code both reach directly into the writer's font table. They index its encoding arrays and its resources member, and for that they pull in the font table header. So the layout of the font table leaks into files that only care about encodings or resource lists. Changing that layout means editing all of them. I want the encoding slots kept as their own unit, reachable without knowing the font table's internals, with behaviour unchanged.

Right now pdfw_encoding_at and pdfw_load_encoding_file take ctx->fonts and index the table's encodings array and its loadedEncodings owners by hand, so this file has to include the font table header. The resource list file does the same through a local Lists helper that returns ctx->fonts->resources. The two arrays form one concept: non-owning entries for every slot, where the three built-ins are shared and unowned, plus unique_ptr owners for the loaded slots from 3 up. So I'm moving that pair into its own struct in the encoding header, next to kWriterEncodingSlots and kBuiltinEncodingCount. The font table then holds one member of that type. Encoding code reaches it through an accessor declared in the encoding header and defined beside the font table, and a second accessor does the same for the resource lists. That lets the encoding source and the resource source drop the font table include. I prefer accessors over just keeping the include, because the point is to stop depending on the table's layout.

Anything else that indexes the old member names has to follow. That covers the init and free loops in the font table source, FindEncoding, and EncodingWithUnicode, which mutates the loaded owner to fill in unicode. The encoding header now needs <memory>. A few things must keep working as before. The free-slot search stops at the first null entry. Loading into a full table is still refused. Freeing only clears slots from kBuiltinEncodingCount up. A test should load an encoding file, check that it lands at index 3, then free the fonts and check that the built-ins survive and index 3 is null again.